The KML writer prepares every repeated format twice: once as plain text, and once pre-encoded for the document's output encoding. This second path adds code, state and tests to the formatter and the text sink. Filling formats straight into the document should be enough in both UTF-8 and UTF-16LE, so the pre-encoding path should go. The output must stay exactly the same, byte for byte.

Today the KML export functions, FillTrackCoordinates and AppendFixPlacemarks, pass out.Out().Encoding() into PrintFormat. That constructor stores an encoded copy of each literal piece and the encoding in encodedAs_, and WriteTo then memcpy's those bytes in through TextSink::AppendEncoded. The payoff is small. It keeps a second representation of every literal, an optional in PrintFormat, Encode/AppendEncoded in TextSink, and a test matrix that crosses the prepared encoding with the sink encoding. I'll drop the two-argument constructor and its members, then remove Encode, AppendEncoded, the local StringSink and the now-unused includes. The call sites just build plain PrintFormat objects, and the local encoding variable goes. Other callers of the removed API probably exist and still need a look.

The test should pin down that WriteTo into a TextSink produces the same bytes as Format. It should check both encodings, with a tiny buffer (16) and the default size, so fills split mid-field. The cases should cover zero padding, left alignment, negatives, padding wider than the in-place room, multibyte text arguments and extreme reals. The expected UTF-16LE bytes should be built independently, without the removed Encode.